The host-run tests start the pdu-host binary directly. In a cross build that binary cannot execute on the build machine, so those tests cannot run there. The tests need to be able to start the program through a configured launcher, such as an emulator, and work unchanged when none is set.

Today `Run` takes an `exe` and its `args`, builds argv with `exe` first, and spawns that in the work directory, with stdin from /dev/null and output captured to host.stdout and host.stderr. It has no way to put an emulator in front of the binary. Adding a launcher parameter to `Run` would mix a test-configuration concern into the spawning code. I prefer to have `Run` take the full command vector, program path first, and add a separate `Command` helper. That helper splits the launcher on whitespace, then appends `exe` and `args`. An empty launcher gives back exactly the old argv.

The program to spawn becomes `command.front()`, so an empty vector must throw a runtime_error rather than index nothing. Space-splitting means a launcher path that contains spaces can't be quoted. I accept that for now. The test helper `RunHost` needs to pass `PDU_HOST_LAUNCHER`, which the build probably still has to define, even as empty. Tests should pin down that `Command` with an empty or whitespace-only launcher yields exe plus args, that launcher words come first in order, and that an empty command throws.